The stability table displays only seven of the rows that StabilityRows produces. Which rows those are is written out twice: once in the table widget and once in the check that recomputes the table's values. If the two lists ever disagree, the check compares each cell against the wrong row. The selection should be defined in exactly one place.

Today StabilityTable::showAnalysis fills its seven labels from a local array with the indices 0, 1, 2, 4, 5, 6, 7. Index 3, the reference diameter, is skipped. The random-run check in this file keeps its own array, Shown, holding the same indices, and uses it to find the label and value that each table row should match. Nothing ties the two arrays together. If someone changes the widget's selection, the check quietly compares against the wrong rows, or reports mismatches that are not really faults.

I am moving the list into the table's class as a public static constexpr array, sized by Rows, with a comment saying what each entry is. Both showAnalysis and the check will index through it. Putting it on the table is the natural choice, since the table is the thing that decides what it shows. The check's behaviour for the current indices stays the same. The check then follows the table automatically, so it needs no separate test.